The audio test hooks go by several spellings across the test suites. Some calls are `tivolna::audio::testing::set_no_device`, others are `audio_testing::set_no_output_device`, and the header is `audio/audio_testing.h`. That is confusing. Everything should reach the hooks through one namespace and header, with names in the project's usual CamelCase style.

This startup test currently includes `audio/audio_testing.h` and calls `tivolna::audio::testing::set_no_device` in SetUp, TearDown and the no-device test. Other suites reach the same switch through `audio_testing::set_no_output_device`, and the private state header exposes `hooks()`, `wake_output()` and `call_capture()`. So one hook set has several spellings, and that mix is the problem. I am settling on a `test_hooks` header and namespace under `audio`, with CamelCase names: `SetNoOutputDevice`, `Reset`, `SetTimeouts`, `SetCapture`, `SetReconnectPause`, `SetFastPacing`, `OutputBlocks`. I prefer that to keeping old aliases, because aliases would leave the naming split in place. The net hooks move to `net/test_hooks.h` the same way.

For this file, only the include and the three calls change, and they keep their true/false arguments. Every caller and the internal state header have to be renamed in the same step, or the build breaks. I still need to look for any caller I haven't found yet. No new test is needed. The existing suites compiling and passing is what confirms the rename.